The "sleep now" decision for a closed lid gets two situations wrong. First, when a desktop holds its power-event lock (the one naming the lid switch, power key and suspend key, as KDE's power manager always holds), we assume the desktop will carry out its own lid action. But the desktop already acted on the closing, was refused while our lock was held, and does not act again. Its lock also stops logind, so the machine just stays awake. Second, only logind's idea of the lid counts, so a lid that UPower reports closed but logind reports open is treated as open. Both cases should instead ask the user, or report held awake when another program's lock is in the way.

Today choose() reads logind's "LidClosed" alone. If that reading is missing it returns kAskUnread, and if it says open it returns kLidOpen. It then lists the inhibitors. A desktop's power-event lock on "handle-lid-switch" returns kDesktopActs outright. Any other lid lock returns kHeldAwake. After that it works out logind's lid action from Docked, external power and the HandleLidSwitch* settings.

The kDesktopActs branch rests on a wrong model. The desktop reacts to the closing event. While our lock was held that reaction was refused, and nothing prompts it again when our lock goes away on a lid that stays closed. Its lock still blocks logind, so nobody suspends the machine. For this case the right outcome is the same one logind's "do nothing" lid action gives: kAsk, or kHeldAwake if another process holds a sleep lock, since a request would override that lock. The lid actions don't matter here, so no properties need reading. I fold the sleepLock check into a single ask value and reuse it for the kNothing branch too. kDesktopActs goes away, along with its describe() text and the header's description of the steps.

For the lid itself I switch to the shared lid reading the bus tests now cover. It treats the lid as closed when logind or UPower (counted only while LidIsPresent) says closed, and unknown only when logind gives no reading. It also exposes logind's own reading. If only UPower says closed, logind sees an open lid and will carry out no lid action. That case should land on ask too, placed after the lid-lock and sleep-lock checks so another program's lock still gives kHeldAwake. I could have kept reading only logind. But then a closed lid that logind misreads would be ignored entirely, and asking is cheap.

Order matters. The desktop-lock check has to come after the otherLidLock check, so a desktop lock plus another program's lid lock still gives kHeldAwake. A single lock that names "sleep" alongside the three handle-* entries must count as a sleep lock, so that case also gives kHeldAwake. An open lid with a desktop lock still returns kLidOpen first. When logind's reading is unreadable, the result is kAskUnread even if UPower says closed, because the reading counts as unknown.

In the sleep-now test, UPower now starts once before the cases run, and each case sets LidIsClosed from a new upowerClosed field that defaults to false. The desktop-lock cases change to kAsk, and a lid action of "ignore" or an unknown one like "dance" gives the same answer. Three desktop-lock cases expect kHeldAwake: with another program's sleep lock, with another program's lid lock, and when the desktop's lock itself names "sleep". A desktop lock on an open lid expects kLidOpen. The UPower cases pin the rest. Both closed gives kLogindActs. Only UPower closed gives kAsk, or kHeldAwake with another program's sleep lock or lid lock. Only UPower closed with a logind LidClosed that isn't a boolean gives kAskUnread.

The header comment for step 1 should describe the combined reading. Step 2 should say the desktop case falls through to step 5's choice, and so does the case where only UPower says closed. Anything else that matches on kDesktopActs probably needs a look when the enumerator is deleted.